Type codes are passed around as bare uint8_t or int16_t integers. Struct ids are cast back and forth, and a parser failure is signalled by a negative id. A dedicated type code type should carry them through the compiler and its tests, so mismatches are caught at compile time.

In this unary-expression test fixture, the Local helper takes its type as uint8_t and defaults it to kTypeInt. The Case table that checks how names become records of their storage also keeps a uint8_t type field. Elsewhere, struct ids come back from NewTypeRecord through an int16_t and get cast with uint8_t(id). StructType turns a negative ParseStructOrUnion result into kTypeInt by hand. Because all of these are plain integers, any number passes as a type code silently.

The new TypeCode value type replaces those integers. NewTypeRecord fills a TypeCode, and ParseStructOrUnion yields an optional that StructType resolves with value_or(kTypeInt). Here I only switch Local's parameter and the Case field to TypeCode. The kType constants still convert for the defaults and table entries, which probably means they are TypeCode values or convert implicitly to one; I should check that. Where a test needs a raw code, such as 6, 8 or 15, it should build one explicitly with FromRaw and print through Raw(). The tests should still show that each name yields the expected storage, type, declarator, value and lvalue.